The UI test fixtures for element commands and undo/redo each set up the same thing on their own: a shown main window with one design open, its pattern, its first text, and helpers to select elements and fetch actions. Test fixtures that need this should get it from one shared place, so the copies cannot drift apart.

Today ElementCommands and UndoRedo both derive from UiFixture and both repeat the same SetUp. It calls ShowOneDesign, asserts the pattern is non-null, and casts the first element to TTextElement. Both also declare p, text, Act and Select. The Select helpers already differ slightly. ElementCommands refreshes the main window and updates actions inline, while UndoRedo routes through its own Idle. I want one fixture beside UiFixture that holds the pattern, the text, Select and Act, with Select doing the RefreshMainWindow(true) plus UpdateActions step.

ElementCommands then keeps only its Child helper. UndoRedo calls the shared SetUp before it makes the form the active window, and it keeps Idle and its key helpers. I drop UndoRedo's own Select, so its tests now use the shared one. That is probably equivalent, but Idle's full body still needs a check so I know whether it does more than refresh and update. The existing tests in both fixtures should keep passing unchanged.